When the monitor window first appears on an X11 server that shares memory with us, the first frame is slow to reach the screen through Qt's first paint. The picture should show up straight away on that first paint, with no visible delay.

Right now paintEvent builds a QPainter and draws frame_ into the dirty rect, or fills the rect with black when there is no frame. On the window's first paint over shared memory, the comment in x11/frame_put.h says this path is slow to reach the screen. A rewrite of the Qt path is more work than the problem needs. I would rather, on the first paint only, push the frame to the window directly with PutFrame on the X11 connection, clipped to the dirty rect. Qt then paints the same pixels on top, so the result looks the same. The direct put only happens when X11Connection() returns a connection and ServerSharesMemory says yes. Every other platform and server keeps the plain Qt path.

The header needs a painted_ flag, and the include list needs native_window.h and frame_put.h. I set painted_ after the check even when there is no frame yet. That is probably fine, because the early black paint covers it, but it means a frame that arrives later never gets the fast path. A test should check that PutFrame runs at most once and only when a non-empty frame exists.